The main window has no way to keep a session. Each time the program starts, the SAP2000 model has to be imported again, and every analysis, recorder and section choice has to be entered again by hand. The Define menu's Frame Section, Material and Shell Section items are there but greyed out, so nonlinear section settings cannot be edited from the GUI at all. The File menu should let users save a project (Ctrl+S) that refers to the imported .s2k file and records their choices, and open it again later. The three Define items should become usable.

Today the main window header declares one file action, OpenModel (plus ConvertV14). There are two chooser hooks, for the model file and for the Tcl script, and one entry point that takes a path, importModel. The window does not remember which .s2k file the model came from once the import is done. The Define commands FrameSections, Materials and ShellSections exist in the Command enum, but the window owns no dialogs for them. In the source they sit in kNotYetAvailable, which keeps them disabled. So nothing can save what the user configured, and the section editors can't be reached.

A project file only refers to the model's .s2k file; it does not embed the model. The window therefore has to keep a modelPath_ that it sets on import. Saving before any model is imported has to be refused with a clear status message. openProject imports the referenced model and then applies the stored choices by name. saveProject writes the path, the settings and every choice. Both take a path so that tests can drive them directly. I'm adding OpenProject and SaveProject to Command, with Save as SaveProject's shortcut. The two project choosers get their own setters, setProjectOpenChooser and setProjectSaveChooser, following the same pattern as the existing model and script choosers, so tests can stub the file dialogs. The save chooser needs a real AcceptSave dialog with a default "vandra" suffix, not the open-style AskForFile helper.

Because a project records section and material choices, the users need a way to edit them. So the window gains FrameSectionDialog, MaterialDialog and ShellSectionDialog members, forward-declared in the header, owned and deleted in the destructor like the other dialogs. Each gets a public accessor that tests can reach, matching framePropertiesDialog(). kNotYetAvailable shrinks to ConvertV14 and Force. The dialogs probably hold a TModel reference, so I need to check that they reload after every re-import and are not left pointing at stale data.

Edge cases: cancelling either chooser should do nothing. The project's .s2k file may be missing, so I need to check how the project and import code report that, and catch the error rather than crash. Opening a project must update modelPath_, so that the next save refers to the same .s2k file. Tests should pin the File menu order: Import, separator, Open Project, Save Project, separator, then the disabled converter. They should also pin that the three Define items are now enabled and that SaveProject has the Save shortcut. A round trip, saving and then opening with stubbed choosers, should be tested too.